In the examination list's preview pane, an examination whose description is stored as RTF with its own font breaks the typeface of everything that follows. The description itself should keep its RTF font, for example DejaVu Serif. After it, though, the grey separating rule, the empty line under it, and all later lines such as the ICD code and the conclusions inherit that font instead of the preview's own Tahoma. The preview should look the same whatever font the description used, so every line after an RTF description must be in Tahoma.

The preview is built in a QTextDocument. formatPodgladu supplies a Tahoma char format at a given point size, and dodajLinieOddzielajaca inserts a grey block for the rule and then an empty block. Both blocks are inserted with only a block format. When QTextCursor::insertBlock gets no char format, the new block probably takes the cursor's current char format, which is whatever the text just above ended with. After an RTF description that is DejaVu Serif, so the rule and the blank line carry it. Later text may also be affected wherever it is inserted without an explicit Tahoma format, but that still needs a look.

The fix I want is to give the rule and the empty block the preview format explicitly. I'll pass formatPodgladu(false, 8) to both insertBlock calls instead of trying to reset the cursor's format after the RTF insertion. The rule then owns its type no matter what preceded it. I'm also adding a ZaladujCzcionki() call, from platform/Czcionki.h, inside formatPodgladu. Without Tahoma actually loaded, QFontInfo would resolve the family to some fallback, and a check on the resolved family would fail even when the format is right.

The test stores an examination with an RTF MemoOpis set in DejaVu Serif, an AdvEditPole1 code and MemoWnioski, then refreshes the list. It first finds the "Opis w RTF" block and asserts that its resolved font is DejaVu Serif, so the RTF font really is applied. For every block after it, it checks that the block char format's families are exactly Tahoma, and that every fragment's families are Tahoma and resolve to Tahoma through QFontInfo. It also requires at least four such lines, so the rule, the empty line and the later fields are really covered.